The parallel radix sort spends too long in its fused scatter-and-count pass. For every element written, it works out which block owns the destination position by comparing that position against each block boundary in turn. That is a loop of compares per element on the hottest path of the sort. The sort should still produce exactly the same result for every input size, including sizes that do not divide evenly, while making that per-element owner lookup cheap. Large-array sort throughput matters here.

Today `sort_parallel` always splits the input into `kMaxTeam` blocks through `vdx::block_range`, so block edges fall at arbitrary positions. When a scatter also counts the next digit, each written position `q` has to be mapped to its owning block. The code does this by summing `q >= bounds[o]` over all `kMaxTeam - 1` boundaries, and it fills unused boundaries with INT_MAX when there are fewer blocks. That is a fixed loop of compares inside the inner loop of every counting pass. I want the owner to be a single shift: `q >> shift`.

To get that, I make every block a power of two long, 2^shift elements. I pick the smallest shift for which `(n - 1) >> shift` is below `kMaxTeam`, so the block count `((n - 1) >> shift) + 1` never exceeds `kMaxTeam`. The last block may be shorter, so `range(b)` becomes `[b << shift, min((b+1) << shift, n))`. I compute the end in long so that `(b+1) << shift` cannot overflow int near the top of the range. `blocks` is no longer a constant, but the counts buffer and the `next` rows are already sized from `blocks`, so they follow along. `NextCount` drops its bounds array and carries only `shift`.

The other option was keeping `kMaxTeam` equal blocks and dividing q by the block length. That still leaves uneven remainders to handle, and a division per element. The power-of-two layout gives up some balance, since there can be fewer blocks than `kMaxTeam` and a short tail, in return for a one-instruction lookup. I should check that `team.run(blocks, ...)` and any later loops take the variable `blocks` rather than assuming `kMaxTeam`. Tests should sort sizes at and around powers of two times `kMaxTeam`, sizes just above the parallel threshold, and sizes where `n - 1` is exactly a multiple of 2^shift. Each result should be compared against a reference sort so that any misattributed next-digit count shows up.